TGradientButton and TFlatTextButton each keep their own copy of the same hover tracking. Both hold a flag that turns on when the mouse enters and off when it leaves, both repaint on each change, and both pass the event on to QAbstractButton. The two copies can drift apart, and any new hover-aware button would need a third. The hover behaviour should live in one shared place, and both buttons should keep looking and acting exactly as they do now.

Today TGradientButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to set a private m_hover, calls update(), and then forwards to the base. look() picks Hover over Resting from that flag, and paintEvent uses it to pick HotTrackColor for the caption. TFlatTextButton in the form controls does the same thing, with the same flag and the same two overrides. Both buttons only need to know whether the mouse is over them and to be repainted when that changes. I pull this into a small QAbstractButton subclass in the form controls header, placed before TFlatTextButton. It inherits the base constructors and exposes a read-only hovered() accessor, and the private flag plus both event overrides move into it. An event filter or a free helper would also work, but a base class matches how these widgets already subclass QAbstractButton, and it keeps the flag private.

For the gradient button this means switching the base class and its header include to the form controls header, calling the new base constructor, and replacing m_hover with hovered() in look() and paintEvent. Its own overrides and member can then go. Pressed still wins over hover in look() because isDown() is checked first. Other classes that derive from these buttons probably need a look for any direct use of m_hover. A test should check that the look moves from Resting to Hover on enter and back on leave, that a repaint follows each change, and that Pressed still takes priority while the mouse is down.